Launching the custom command on the selected disk image has to hand over the image's path as plain data, whether the path is stored with surrounding double quotes or without. A file name that looks like shell code, with blanks and semicolons, $( ) and backticks, or single quotes, must reach the command unchanged and must run nothing. A name that holds a double quote of its own cannot be stored without ambiguity. For such a name the launch should be refused with one clear log line instead of passing something other than the real file. Until both cases are handled, the custom button cannot be trusted with odd file names.

The current test for the custom command covers only one case. It stores a single hostile name wrapped in double quotes, calls launchCustom directly, and checks that printf echoes the path and that no "pwned" file appears in the working directory. It never tries an unquoted stored path, a name with single quotes, or a name that contains a double quote. It also skips the button, so the route a user actually takes is never exercised. The emulator launch and the image tool operations now refuse a stored path with a double quote inside, with a line of the form "Disk image … not used: a name with a double quote cannot be passed to …". The custom command should behave the same way, ending that line with "the custom command".

I make the launch code treat the stored value as either bare or wrapped in one pair of quotes. It hands the unwrapped path over as a single argument and refuses any path that still holds a double quote, because there is no way to tell which quotes belong to the name. How the command line is currently assembled still needs a check. It probably strips the outer quotes and trusts the rest. Escaping the inner quote instead of refusing would break the rule the other launchers already follow.

The test should go through the button. It sets setLaunchCustomVisible(true) and clicks LaunchCustomButton. For each of the three names, in both the bare and the quoted stored form, it expects the last log line to be the plain path. For the name with a double quote, in both forms, it expects the refusal line with the stored form quoted exactly as stored. Finally it confirms that no "P*" file appears in the start folder, its img folder, or the working directory, since any of them could be where a stray command runs.